The command-line tool handles one controller at a time, so backing up, checking or restoring a whole production line means running it once for every unit. That is slow and easy to get wrong. Users want three commands, line-backup, line-verify and line-restore. Each works on a directory and on a chosen set of units, or on units found by a search, so a whole line is covered in one run. On restore, units on new hardware must be allowed through.

Right now the header's CliCommand enum stops at Search. CliOptions has one unit, the search options (searchLastUnit, autoParity, autoStopbits) and a file field, which the file commands use, plus a second file field for diff. Nothing can express a set of units, and nothing says a backup should find its units by a search. I am adding LineBackup, LineVerify and LineRestore to the enum. CliOptions gets an optional units vector, a searchUnits flag and a replace vector. I am reusing the existing file field for the directory and updating its comment, rather than adding another path string. I am also declaring ParseUnitList in the header so the tests and the option parser can share it.

ParseUnitList takes text such as "1,3,5-8" and returns the units sorted, each once, every one in 0..31. It returns nullopt for an empty item, a trailing comma, a reversed range, 32, a negative number, or a stray separator. The parser also has to accept the Directory argument and the --units and --replace values. It must reject the search options used without --search, and --replace used with any command other than line-restore. The dispatcher and the help text need updating too. Tests should pin down the sorting and de-duplication, the full range 0-31 giving 32 units, the rejected strings, and those rejections of misplaced options.